Each window's chrome has a place for the update indicator, but today it is always a fixed empty 26 × 26 box. The update client can find, download and stage updates, yet nothing in the window shows this, and the hooks for showing or closing its panel do nothing. Windows should show a working update indicator whenever the process has an update client, styled for both light and dark appearance. They should keep the empty place when there is no update client, and tests that supply their own indicator should still get theirs.

Right now MainWindow::Options defaults its indicator factory to makeUpdateIndicatorPlaceholder. Both the launch screen and the WorkspaceView chrome call that factory, so every window gets the empty box. In makeUpdateClient the host hooks showPanel and closePanels are empty lambdas, with a comment saying the indicator's panels come with the update views. The need is to wire those views in: the indicator button exists in the gtk update client code, and the panel hooks should point at its static showPanel and closePanels.

The indicator has to follow some state, and the question is where that lives. I'm adding a pure virtual indicatorModel() to UpdateClient that returns an UpdateIndicatorModel pointer. NoUpdateClient and the test doubles return nullptr. The factory makeUpdateIndicator(UpdateClient&) builds an UpdateIndicatorButton on the model when there is one and falls back to the placeholder when there isn't. I could instead keep a default factory in Options that captures the client, but Options is built before the window has its context. So I leave Options::indicator empty by default and have MainWindow call makeUpdateIndicator(context_.updates()) when no factory is given. An explicit factory still wins, so tests that inject one keep theirs. The model probably wants to show the running version, so CoordinatorUpdateClient now also takes BundleInfo::main().appVersion() in its constructor, and its implementation of indicatorModel() still needs to be written to match.

The button and its panel need CSS in both appearances. addUpdateClientStyleSheet registers with the same AppearanceStyleProvider right after addWorkspaceViewStyleSheet and before follow(appearance), so the first appearance is applied with it in place. The AuthKitStyleSheet and UpdateClientStyleSheet includes come with this. I should still check whether the AuthKit include is actually used in this file.

Edge cases: with NoUpdateClient, or any client whose model is null, every window still gets exactly the 26 × 26 placeholder. Each window and each chrome builds its own button over the shared model. The showPanel and closePanels hooks are now static functions, so they have to cope with no button existing yet. Tests should check that a window without a factory gets the placeholder under NoUpdateClient, that an injected factory is used on both screens, and that both style sheet variants load.